Some plan file reads still let an exception such as running out of memory escape instead of failing like any other read, and nothing guarantees they leave no partial result behind. The structure count for the XiO and BrainSCAN/iPlan export dialogs reads the file on its own terms, so it also takes a file cut short by an overlong line at face value. Every read of these files should end the same way, with a reported failure and nothing partial kept.

Today ReadBrainLabTableFile builds its own LineCursor, clears `out` and returns dvhread::OpenFailure when the file will not open, and after parsing clears `out` and returns dvhread::LineTooLong if the cursor stopped on an overlong line. There is no catch anywhere, so a throw from ParseBrainLabTable leaves the function with `out` half filled. ExportStructureCount is worse. It opens a cursor and calls ParseXiONames or ParseBrainLabTable directly, never checks LineTooLong, and has no catch either. The plan export path already wraps its read in dvhread::FailureCaught, so these readers are the ones left behind.

I want one guarded entry that every file read goes through. GuardedFileRead opens the file, runs the parser, turns an overlong line into a LineTooLong failure with `out` reset, and turns anything thrown into ExceptionFailure with `out` reset. ReadBrainLabTableFile becomes a call to it. ExportStructureCount should then call ReadBrainLabTableFile and a new ReadXiONamesFile instead of parsing by hand, so it gets the same checks and does not need a second guard. One difference from today: a parser that already reports LineTooLong keeps its own result rather than being overwritten. Tests should cover an unopenable file, an overlong line, and a parser that throws. In each case the count should be nullopt and the output should be empty.